The skew dialog makes the user type or slide in the sound card's channel skew by hand, which means guessing. It should be able to measure the card's own skew through a cable from its line output to its line input, and offer the compensating value. In loopback mode, the simulated card's line should be settable from the command line so the measurement can be exercised.

Right now the main form creates SkewDlg with nothing but its parent. The audio engine is built from the backend, the warning callback, the GUI runner, history, engine state and the spectrum callback. Nothing tells the loopback backend how its simulated line behaves, and the skew dialog has no path back to the engine. The dialog is going to get a Measure button that stays hidden until a card-check callback is installed. I'd rather pass a callback than give the dialog the engine directly. That keeps the dialog testable on its own and leaves closing and reopening the devices to the main form. So right after constructing SkewDlg I install a lambda that forwards to CardCheckForSkewDialog, which receives the owner widget and the skew currently in the field.

The other half of the job is passing FOptions.Loopback into TAudioEngine. That way command-line settings for the loopback line, such as --loopback-skew, reach the simulated card, and main already rejects them before the display opens if they are invalid. The engine constructor has to accept that extra argument. I still need to check how it uses it when the backend is PortAudio. Tests should cover three things. The button is visible only once a check is set. A measurement taken in loopback mode with a given skew proposes the compensating value. A proposal outside IsValidSkewUs is reported but never put into the field.